Windows placed inside a group frame, such as the colour swatches that show the program's history, are not reliably shown as the program painted them. They should sit above the frame's own drawing, at exactly the position the program gives them relative to the frame, and their pixels should come out unmixed with the frame's. Today nothing in the contract tests pins this down for group frames, even though they are checked for ordinary child windows. A platform could hide or tint these swatches and every test would still pass. We want that case covered and guaranteed.

The contract suite already checks that ordinary children lie exactly where they are put and show their pixels unstretched. Nothing checks a child whose parent is itself a child of kind NativeKind::GroupFrame. A group frame draws its own border and caption, and on some back ends it is probably composited or painted after its children, which could cover them or blend with them. The history swatches live inside such a frame, so that is the case to pin down. Whether every back end keeps the frame below what it holds, and clips or offsets it correctly, still needs a look when the test runs on each harness.

I'll add a contract test rather than a back-end-specific one, because the promise is platform-neutral. It places a group frame on the top window at device-scaled bounds. It puts a bordered child inside, with bounds given relative to the frame, matching how the program positions swatches 11, 15 units in. The child gets a fill of 0xCC3311 through the sink.

The test then checks three things. First, the child's ClientRect resolves to the absolute position inset by one pixel for the border. This catches wrong offset composition through the frame. Second, VisiblePixel at the client origin is the fill colour. Third, when the screen is readable, real screen pixels at the top-left, bottom-right and centre of the client area match that colour. Sampling the corners matters because overlap with the frame's border or caption would show up there first. The screen-readback part has to be skipped on harnesses that can't read the screen. Any back end that fails these checks will need fixing alongside the test.